Test files across the suite each read and write scratch files their own way. Some use `std::ofstream` and `std::ifstream` with `rdbuf` piped into a stringstream. Others build strings from `istreambuf_iterator`. Some open in binary mode and some do not, and a few files define private helpers for the same job. The shell tests, which check that pasted and queued input reaches disk byte for byte, should do this one consistent way, matching the rest of the suite.

The shell tests do file I/O inline in three places. `CharactersSplitBetweenReadsArriveWhole` writes a large UTF-8 body with a temporary binary `std::ofstream`. `MegabytePasteIsWrittenInFull` and `InputPastTheBoundIsRefusedAndNothingQueuedIsLost` each open a binary `std::ifstream`, pipe `rdbuf()` into a `std::stringstream`, and then call `got.str()` repeatedly for the size and equality checks. The same idiom is spread across other test files, sometimes without binary mode. Two of them, a filesystem-scope test and a window test, keep their own `read_file` or `read_text`.

I'll use the shared `read_file` and `write_file` helpers from `fixtures/files.hpp` here as the other test files do. This file already pulls in `shell_test_support.hpp`, which probably brings those names into scope through `using vantorel::testing::read_file` and `write_file` declarations. That needs checking, because if it doesn't, this file won't compile. The reads become a single `const std::string got`, and the assertions compare `got.size()` and `got` directly.

`<sstream>` can then be dropped. `<fstream>` stays, since other parts of the file may still use it. What matters is that the shared helpers handle the files in binary mode. These tests compare exact byte counts and exact contents of a megabyte paste and of multibyte characters split across reads, so any text-mode translation or short read would make them fail. I'll confirm the helper opens in binary and returns an empty string for a missing file rather than throwing, so a failure here still reports as a mismatch. The assertions themselves don't change: the size check and the "pasted bytes differ" and "input lost or reordered" equality checks remain.